The Python binding has no way to work with a database split into shards. I want to look up a batch of keys spread across several shard databases in one call. I want to build shards fast from records prepared in worker processes, without a Python call per record. This matters for large parallel (e.g. Dask) workloads.

The binding header today declares the module functions, open_database and build_database, plus the byte-argument helper. A sharded lookup does not fit it: a caller would have to route each key to its shard by hand and then call get_many once per shard. So I declare get_many_sharded(shards, keys). It returns the first record of each key from the shard that the key's shard hash names, with one qef64_get_many per shard. I make it a vectorcall-style module function, like build_database.

Building shards needs a wire format for records that partition() produces and Builder.add_packed() consumes. I put the layout and its packed_head constant of 16 in the shared header so both sides agree. Each record is an 8-byte little-endian key length, an 8-byte data length, then the key and the data. This is internal only. The builder side decodes each record without the GIL. It must reject, with EINVAL and then ValueError, a trailing fragment shorter than 16 bytes and lengths that overrun the buffer. It checks k > room and v > room - k so the sum cannot overflow. Tests should pin down that malformed runs raise, that the returned count is right, and that the packaging ships sharded.py and dask.py.